The grating calculator prints its result list by drawing text straight onto the form's drawing surface. Once drawn, the list is not held anywhere. It exists only as pixels on that surface. This is at odds with the grating lab, whose spectrum and white scale are moving to retained scenes. The calculator's list should be kept as state and repainted from it, so it survives repaints and tests can inspect it.

Today setInitialState sets up the surface with a user rect of 0,0 to 50,30, a 12-point bold font, and nothing more. showAll then walks positions 1 to ResultList::positionsCovered(resultCount). For each one it moves the print position to row i + kListTop and draws calc::listLine for that result. clearResults wipes the whole surface. Because the output is immediate-mode, whatever repaints the widget decides what the user sees, and a test can only compare pixels. I want the form to own a list object, printedList_, that keeps the line text at each position, and to register it once with showScene. showAll will then only record the lines and call update(). clearResults empties the list and calls update().

The layout that kListTop and the surface setup used to encode (the top offset, the user coordinates, the bold 12-point font) now belongs inside the list scene's own painting. So kListTop and the setup lines in setInitialState go. I need to make sure the scene keeps the same spacing and font, so the window looks as it did. Tests should check three things: each shown position holds the expected listLine text, clearing leaves the list empty, and a repaint after show does not drop any lines.